The record store for self-play training data spells out its eleven fields by hand in several places: resizing, reserving, appending and the length check in check_records, plus the field-by-field walk that pairs each field with its index in kFields elsewhere. Every new or renamed field means editing all of these, and missing one produces records whose fields quietly disagree in length or order. I want the field list, each field's per-record length and their order to live in one place, with all of these operations behaving exactly as they do today.

Today Records holds red and yellow as n times words entries, last_moves as n times kRecordMoves, and turn, policy, opponent_policy, opponent_mask, value, game, ply and action at one entry per record. resize and reserve each name all eleven vectors with their multipliers. append checks that width and height match, then inserts the other store's vectors field by field through a small lambda. check_records builds one long boolean over the sizes. Another file has its own for_each_field that hands out indices 0 to 10 in kFields order. That makes five copies of one list, and their only link is discipline.

The fix is a single static template on Records that calls a functor with each field's per-record count and its vector, red first, in the same order as kFields. Making it static, with the record object passed as a parameter, lets it accept both a mutable Records (for resize and reserve) and a const one (for check_records) through the same deduced type. For append I need two stores walked together, so the helper takes extra Records as a variadic pack and passes their matching field after the first. That zips fields by name without any pointer-to-member tables. I considered a tuple of member pointers, but the multipliers differ and words is a runtime value on the object, so a plain function body listing the calls stays easiest to read and check. The per-record count for red and yellow is read from the first store's words. In append the board size has already been checked against the other store, and words should follow from that size, though that is worth confirming.

Each caller then becomes a one-liner. resize and reserve multiply n by the count. append's lambda ignores the count and inserts from the matching field. check_records folds every field's size against n times the count. One small difference: the old length check left out turn, which defines size(), so including it now cannot fail and changes nothing. The other file's indexed for_each_field can keep its signature and just count up while delegating to the new helper. That works only if the helper's order matches kFields exactly, which is why the order is documented on it.

Edge cases: the pack may be empty, and that has to compile cleanly for the single-store callers. For the pair in append, the second argument is const, so that field arrives as a const vector, which the insert lambda accepts. The counts are passed as std::size_t so n times k stays in one type.

A test should check that resize to some n gives every field exactly n times its count, and that new records compare equal to zero-filled ones. It should check that appending one store to another equals a store built directly from their concatenation, and that check_records still reports "the fields' lengths disagree" when any single field, including last_moves, is off by one. It should also check that the indexed walk elsewhere still visits fields in kFields order, for example by round-tripping records through whatever uses it.